When no skin can be loaded (the skins folder is gone, or the only skin file is cut short as a copy that ran out of room leaves it), the clock runs without a face. An alarm that rings then is treated as dealt with, even though nobody saw it, and it disappears from the home screen. It should still ring aloud, with Bellwick's own sound if the chosen attention sound is missing, and it should stay counted as unanswered. Its next moment should still be registered. The device-level alarm test should cover these cases alongside the existing ones.

The road test for the attention sound runs an everyday alarm at 07:00 on an installed device. It has three cases: a fresh install with no settings file, an empty "attention" choice, and a chosen chime.wav that is deleted before the alarm rings. In each case it checks that exactly one sound is played, that the sound is audible, that it is the shipped beep.wav, and that the settings file is left as the user wrote it. Every case keeps the installed skin, so the clock always has a face. Nothing checks what the home screen says after the alarm rings.

The faceless path is where the behaviour is wrong. The dispatcher's faceless test used to expect has_missed_alarm to be kNoAlarm after the alarm rang, so ringing without a face was taken as the answer. With no window on screen, nobody has acknowledged anything. The alarm should stay missed and be counted under Unviewed, the same as an alarm that rings while the user is away from a visible face. The scheduling side needs that fix in the faceless dispatch, and its unit test changes with it. At the device level, I want the same expectation pinned down end to end, including the fallback sound.

I'll add a skin dimension to the existing Choice table rather than write a separate test. The sound road is the same, and only the loss of the face differs. Two ways of losing the skin matter. One is the whole skins folder removed, paired with a fresh install. The other is "summer 1.skin" truncated to half its size, paired with a deleted chime, because a damaged file tries the loader differently than a missing one. I truncate with resize_file instead of writing junk because that matches the realistic failure, an interrupted copy. Kept-skin cases keep their names, so existing results read the same.

Timing is the tricky part. The skin has to be broken before the clock starts. After the clock has taken the alarm, I wait until the clock's window, found by kClockClass, exists but is not visible. That is how a faceless load shows itself. If the window were missing entirely, the clock would have failed in some other way, so the check requires the window to exist. The chime is still deleted after this, as before, so the fallback is chosen at ring time and not at load time.

After the ring, every case should show Unviewed quantity "1" and Next time "07:00 13 December". Nobody answers the alarm in any case, so the kept-skin cases expect the count as well. That keeps one expectation for all rows and confirms that the faceless path matches the face path. The Next check confirms that ringing without a face does not stop the everyday alarm from registering its following day.

Beyond the dispatcher change, the faceless clock has to keep the missed entry through later AppRunAtTime and wake-up dispatches without ringing it again. The dispatcher unit test covers that. The file's header comment should also describe the faceless cases.